The print road takes one catch-all program-wide object. From it, it reads only two things: the font name it copies into each job's settings, and the machine's configuration options, which tell it whether a height detector is fitted. Because of this, a reader of the constructor cannot tell which program-wide state the road depends on. Tests must also build the whole object to exercise the road. The road should take only the two narrow pieces it uses, with read-only access to each, so that its dependencies are explicit.

Today CPrintRoad stores a const reference to CProgramWide in m_program. It uses it in two places. StartTask copies m_program.FontName() into s.szFont. HasHeightAxis tests ConfigOptions() against config_opt::kHeightDetector to decide whether to run the height check before a job. The constructor also passes the same program object to the CPrintQueue it creates. Other classes built alongside the road, CSpecialTasks and CPrinterStart, are moving to separate file, start-state and machine-config pieces. Keeping the road on the old aggregate would leave it as a holdout and keep the wide type alive for no reason.

I will replace the single parameter with two const references. The first is a CProgramFiles for the font. The second is a CMachineConfig for the options. HasHeightAxis will take the machine config directly. The queue will receive only the files object. That is probably all it needs, but I still need to check CPrintQueue's constructor and its uses to confirm. An alternative is to keep CProgramWide and forward from it, but that would leave the dependency vague, so I prefer the explicit pair. Both stay const because the road only reads them. Neither needs the start-state part, which CPrinterStart writes to.

Several other places must change with this. The forward declarations in the header, the member list, the includes in the source file, and every caller that constructs a CPrintRoad need updating. I also have to keep the member initializer order matching the declaration order, with m_files before m_machineConfig. A test should pin down two things. First, the font name from the files object reaches szFont, truncated to sizeof szFont - 1. Second, the height check runs only when the kHeightDetector bit is set in the machine config's options.